The command-line game can't be put online. Today main only brings up the form, optionally watches a replay, and runs the message loop. Nothing starts hosting a game, joining one, watching one, or creating one on a public relay. We want the existing command-line options to do that. The program should also print to stdout the address others need, either the host's address or, on a public relay, the room once it is known, so players can pass it on. If the online start fails, the program should exit with an error message.

Right now main builds MainForm, starts a replay if one was asked for, wires the loop handlers and runs RunMessageLoop. Afterwards it resets the form, and nothing is saved. The form already has GoOnline taking an OnlineSession, but nothing at startup calls it. My plan is to ask WantsOnline(options) and, if it is true, call StartOnline with the form's Fingerprint, GameFloor() and the error string. If no Session comes back, I print the error to stderr with the "smudgeclash:" prefix and return 2, which keeps it apart from the return 1 used when the form fails to build.

There are two cases for sharing. When hosting locally, StartOnline gives me a Relay and a Share address, and I print the join command and browser URL straight away. On a public relay the room is only known once the relay welcomes us, so main can't print it yet. Rather than polling from main, I'm adding an OnRoom callback to the form. OnlinePump notices the room, appends it to Where via a new SetWhere, updates the caption, and calls OnRoom only when Hosting(). The callback splits the address at the last '/' into relay and room and flushes stdout, since output may be piped. I also flush before GoOnline.

Shutdown order matters. The form holds the link to the relay, so I reset MainForm first and only then call Stop on the local relay. For tests, I want to check that the room is reported once, and not again on later pumps, because of the ends_with check. I also want to check that a failed start exits with 2.